The show's first frame is held back because the Qt media player builds its audio output and media player as soon as it is constructed. The media framework's cold start-up takes about a tenth of a second, even when the switch says no music. The window should appear without that wait. Music, when wanted, should start shortly after. A show without music should never start the media framework at all.

Today QtMediaPlayer holds a QAudioOutput and a QMediaPlayer as plain members. The constructor sets the -6 dB volume, attaches the output and sets one loop, so the media framework starts while the player object is being built, before any frame is shown. That cold start-up costs about 0.1 s, and it is paid even when the switch never calls play(). I want to build both objects only when music is first asked for. I also want to do it from the event loop after a short delay, kStartDelayMs at 150 ms, through QTimer::singleShot, so the first frame goes out first. Creating them lazily inside play() would still block the caller, which is probably the show's start-up path, so the delay matters. The objects become unique_ptrs and player() and output() return pointers that stay null until start() runs. setFileName keeps the URL in m_source and passes it on only if a player already exists.

Edge cases: a stop() before the timer fires must cancel, so play() and stop() set m_wanted and start() returns early when it is false. A second play() while a start is pending must not queue another, hence m_startPending. If the object is destroyed with a timer pending, the callback must not run, so I give the timer a QObject member as context. The existing tests need updates: wait for player() to appear before checking source, state and volume. The silent case should check that player() stays null after twice the delay. A new test should pin down that play() followed at once by stop() never creates a player.